Two things are wrong with the system queries today. First, an empty folder name is treated as the root: DiskFreeSpace("") reports the free space of "/", and IsDriveRoot("") answers true. An empty name should mean no folder, so DiskFreeSpace should fail and leave bytes at -1, and IsDriveRoot should answer false. Second, callers ported from Windows still need ShortToLongFileName and LastErrorText. ShortToLongFileName should give the fully resolved path, with links and dots followed, and raise EConvertError when the path cannot be resolved. LastErrorText should give the last system error as its number plus the system's message.

This file has its own small WithSlash helper. It appends '/' when the path is empty or does not end in one, so "" becomes "/". DiskFreeSpace and IsDriveRoot both pass the caller's folder through it, which is how an empty name silently becomes the root. Other files already carry near-copies with different rules: one keeps an empty path empty, and the Platform one collapses doubled trailing slashes. Those are moving to shared text helpers, WithOneTrailingSlash and WithoutTrailingSlashes. I'll drop the local WithSlash and use WithOneTrailingSlash here too. I won't rely on the helper's handling of "" for this. I'll put an explicit folder.empty() check in front of each Platform call, so the "empty is not root" rule lives in these two functions and doesn't depend on helper details. In DiskFreeSpace, bytes is already set to -1 before the check, so the early return keeps that value.

The case-folding helpers from FoldCase are also being replaced by TextUtils, so EqualsFolded becomes SameText in UsersFolder. In IsInUsersFolder, ContainsFolded(path, UsersFolder()) becomes TextPos(UsersFolder(), path) != npos. The argument order of TextPos needs a check: it probably takes the needle first, but I want to confirm it still finds the users folder inside path, case-insensitively, as before.

ShortToLongFileName has no short names to expand on this system. The useful meaning is the resolved long path, so I'll delegate to Platform::ResolvedPath. An empty result means failure, and I'll turn that into EConvertError with the text "Error ShortToLongFileName". I need to confirm that ResolvedPath returns empty for a missing path, for a path that goes through a regular file, and for an empty input, instead of throwing. I also need it to drop a trailing slash on a folder. LastErrorText just forwards to Platform::LastErrorText. That function must read errno before anything else can overwrite it, and format it as "[n] message".

Tests should check several things. ShortToLongFileName should follow a directory symlink and "."/".." segments to the canonical path, and should turn "prog/" into the real folder without a trailing slash. It should throw EConvertError with that exact message for a missing path, a path through a file, and an empty string. LastErrorText should work both with errno set by hand and right after a real failing rmdir. DiskFreeSpace("") should return false with bytes left at -1, and IsDriveRoot("") should be false, while "/" and "/proc" stay true.